The simulation journal gets slow when a plant sends write-backs at high volume. Every entry appends one line to the CSV file, and each line opens the file again and does the filesystem checks again. At thousands of lines a second, this costs more than the service's real work. Journaling should keep up with that rate. The header, line format and one-time failure log must stay as they are.

Right now SimulationJournal::Append treats every call as a fresh start. It checks whether m_strFile exists or is empty, opens a local std::ofstream in append mode, writes the "Time,Item,Value,Result" header if the file is new, writes the line, flushes, and lets the stream close when it goes out of scope. Paying for an open, an exists and a file_size on each line is what hurts under a heavy write-back load. I'll keep the stream as a member, m_Out, and open it only when it isn't already open. The header check runs only at that moment. That means the header file needs <fstream>, and a short comment there should say why the stream stays open. I'm keeping the per-line flush so lines still reach the disk promptly.

Error handling matters most here. Under the old code a failed write cleared itself, because the next call opened the file again. With a cached stream the failbit would stick. So on failure I close and clear m_Out, and the next Append tries the file afresh, which also runs the header check again. m_bFailureLogged still limits the message to one. A test should check that the header appears exactly once across many appends. It should also check that after a failed write, a later append writes again once the path can be written to, and that the failure message is logged only once.